Looking up a table's columns runs a PRAGMA query against the file every time, even though the schema rarely changes. Callers such as code-width checks ask for the same tables over and over, so this is slow. Column lists should be reused until the schema actually changes. Callers also want a way to tell whether a connection has committed since they last looked.

Today `Connection::columns` prepares and steps `PRAGMA <schema>.table_info(<table>)` on every call. Callers like `Maximo` look up a column width this way for each use, so repeated lookups of the same table pay for a statement each time. I want to keep the result per connection, keyed by lowercased "schema.table" in a mutable hash. The cache must drop entries when the schema changes, and that can happen from another connection on the same file too. So I don't hook only my own DDL. Instead I read `PRAGMA schema_version` on each call and clear the whole hash when it differs from the version I stored. That costs one small pragma, but it is correct across connections.

The "mem" schema has its own version, which this pragma doesn't track, so for any non-main schema I drop the entry and reread it every time. An empty result, such as a missing table, is not stored, so a table created later is still found. I expose `schemaVersion()` in the header. Separately, I add a commit counter bumped by `sqlite3_commit_hook`, which is registered in `registerFunctions`, and expose it as `commits()`. A test should cover ALTER TABLE through a second connection and check that `columns` sees the new column.